Converting a video's soundtrack always re-encodes it into one of seven formats, which costs quality and time. Users want an "original" choice in the format list that copies the source's own audio untouched, in a file type matching its codec. The stored format index must accept this new choice.

The settings table bounds "Format Index" between 0 and FORMAT_M4A. Anything stored outside that range is probably reset to the default when loaded. A new FORMAT_ORIGINAL value of 7, placed after M4A in the OutputFormat enum, would therefore be rejected. A user who picks "original" would find it gone on the next start. The upper bound needs to become FORMAT_ORIGINAL. Raising it to a literal number would silently go stale the next time a format is added, which is why I tie it to the last enum constant.

The rest lands elsewhere. The dialog gets the new combo entry, a wider combo and a copy hint tooltip, OutputExtension asks CVideoEdit for the codec's extension, and tag fields stay enabled. The settings test must change so that 7 now loads as valid and 8 is the out-of-range value that gets bounded. The format-window test should show a stored 7 opening as "original" and 8 falling back to mp3.